Material references are resolved differently depending on where they live after a project file loads: a stock entry uses its own generic lookup, while optimization targets apply their own material rules. A loaded stock entry should end up with the same material object as everything else sharing it.

Today `StockSpec::ResolveReferences` runs both `material` and `size` through a file-local template, `ResolveThroughMapper`. It casts the reference to `IManagedIdentity`, asks the mapper to resolve it, and swaps in the result only when that casts back to the same type. The optimization target's resolution is different. It skips the default material and only remaps a material that reports `IsRemappedOnLockProject`. Because the stock path applies neither check, a stock spec can probably disagree with a target about which object is the canonical material, for example when the default material is involved. The other owners of material references are being moved onto a shared material-reference routine, starting with `ThicknessBasedOptTarget::Serialize`.

I'll drop the local template and route `material` through the shared material resolver from the new shared header, so stock follows the same rules as targets. `size` has no material-specific rules, so it only needs a plain canonical lookup through a shared helper rather than a private one. Edge cases to watch are an unmanaged reference, which must stay untouched, the default material, and a mapper entry whose type doesn't match. A test should load a project and check three things: the stock spec's material is the same object the target holds, a default material survives unchanged, and the size still resolves to the mapper's canonical object.